The request description passed to the HTTP transport is called `HttpRequestSpec`, and code that builds or holds one names its variable or member `spec`. "Spec" reads like a specification or a test spec rather than the concrete data going out on the wire. It is a poor fit next to `HttpResponse` and for the upload and form-post call sites. I want the type renamed to `HttpRequestData`, which callers must now use, with holders naming it for what it is. The transport and its tests should also follow the project's formatter layout, which they currently do not.

Today `HttpTransport::send` takes an `HttpRequestSpec` by value and moves it into a `Transfer` member named `spec`. The callbacks read from that member. `onBody` checks `maxBodyBytes` against `bytesReceived` plus the incoming chunk, `onProgress` posts `uploadProgress` and `downloadProgress` to the main loop, and `Impl::start` reads URL, timeout, headers and parts from it. `Impl::finish` reads `maxBodyBytes` again when it formats the "body larger than %lld bytes" message. Nothing about that behaviour is wrong. The problem is the vocabulary. Call sites in the request layer build a local `spec` and fill in method, URL, body, headers and parts. A reader meeting `spec.body` or `spec.parts` has to stop and recall that this is the outgoing request and not some description of one.

I'll rename the struct to `HttpRequestData` and leave its fields, their order and their defaults untouched. Keeping the field order matters because the tests build requests with designated initializers such as `.method`, `.url`, `.timeoutSeconds`, `.parts` and `.downloadTo`. Those rely on declaration order and keep compiling only if I change nothing but the type name. In the transport, the `Transfer` member becomes `outgoing`, and each use follows: the size bound in `onBody`, the two progress callbacks, the `const auto& s` alias in `start`, and the overflow message in `finish`. In the request layer, the locals in `sendRequest` and `upload` become `outgoing` as well. One name then carries the same meaning from where the request is built to where libcurl consumes it.

I could add a `using HttpRequestSpec = HttpRequestData;` alias so stragglers keep compiling. I would rather not. An alias keeps the old word alive and invites new code to use it, and the rename is mechanical enough to finish in one pass. The catch is that every user has to be found. The transport, its header, the request layer and the transport test fixture are the ones I know of. Any other translation unit that names the old type still needs a grep. The compiler will flag any I miss, so nothing can drift silently.

While these files are open I'm also running the formatter over them. The one-line `case X: return ...;` arms in `httpErrorKindName` and `kindOf` get split. Over-long statements get wrapped: the `CURLOPT_TIMEOUT_MS` setopt, the header-list loop, the content-type getinfo, the local-file message fallback and the completion lambda posted from `finish`. The trailing comments in the header's enum and struct lose their column alignment. None of this changes logic. The timeout is still clamped to at least 0.001 seconds, and the completion lambda still sets `finished_`, decrements `inFlight` and calls the completion once. Doing the reformat in the same sweep keeps reviewers from seeing these files churn twice.

As edge cases I need to check the captures that move values. The progress lambdas capture the callback by copy from the renamed member. The completion lambda moves `completion` and `response` exactly as before. The `tooLarge` path still dereferences `maxBodyBytes`, and that is only reached when `onBody` saw the bound set. Renaming the member doesn't touch that invariant, but I'll reread each line to be sure I haven't swapped `spec` for something else.

No behaviour changes, so the existing transport tests are the check. They cover the multipart upload with upload progress, the failure kinds (timeout, missing upload file as `LocalFile`, bad download destination) and presumably the body bound. They only need their fixture's `fetch` parameter and the locals renamed. If they build and pass unchanged in substance, the rename is faithful. A full build across the project is what proves no caller of the old name remains.